Six test fixtures (Clear14, Frame, Ending, Title, Sequence, Select) each repeat the same block that sets up the test sound component and fills every sound effect slot with a tiny wave. Any change to that setup has to be made six times, and the copies can drift apart. The setup should live in one shared place so every fixture gets the same behaviour.

Each fixture's SetUp does the same steps in the same order. It resets ComponentLoad to a fresh TComponentLoadState with HaltHook set to harness::ThrowOnHalt. It names the component "Sorvel1", turns on ManualOutput and ManualNotify, and calls LoadComponent. It points Music.SoundComponent at it. Then it fills Music.SoundEffects[1..SoundEffectCount] with TSorvelGenWave::CreateFromMemory from harness::TinyWave(). I'll move all of that into one harness helper in a support header, next to media_fixtures, that takes the fixture's sound object by reference. A shared base fixture is the other choice, but these fixtures differ in everything else, so a free function fits better.

The helper has to keep the exact order and values, because tests probably depend on ThrowOnHalt being in place before LoadComponent runs. Each fixture gets the new include and a single call. The existing tests are the check: they should pass unchanged, showing the sound setup still behaves the same.